When a camera's frames are all dropped by the driver (at full speed, every sensor except the PO1030), the capture command never gets a picture but keeps going. With a frame count and no time limit it runs forever, printing nothing helpful. It should stop after a few seconds of bus time without a picture, say how many frames the camera sent and why none became pictures, and exit with failure. Any run cut short this way should also fail. The reported sensor frame-rate limit should describe the streaming sensor, not the standby one.

Today the capture loop in Run calls client.next with a fixed 5.0-second timeout and stops only when nothing at all comes back. A completion whose status is not a success, or whose data size is not client.imageSize(), just increments failed and continues. Only STATUS_DEVICE_NOT_CONNECTED or STATUS_DEVICE_REMOVED breaks the loop. So a camera whose every frame the driver drops keeps completing reads, and the timeout never fires. With --frames given and no --seconds, maxSeconds is -1 and the loop has no way out. Even with a time limit, the user sees a silent run with no pictures. The exit status is delivered > 0 ? 0 : 1, so a run that stalls after some pictures, or ends on device removal after a few, still reports success.

I will track the bus time of the last picture, starting at busBefore. On each failed completion I compare the current BusSeconds() against it. Past the limit, I stop and print how many frames the camera sent in this run (framesSent() minus sentBefore). When the speed is full and the sensor is not the PO1030, I add a note that only that sensor's frames become pictures at full speed. One named constant, kNoPictureSeconds, serves both this check and the timeout passed to client.next, so the two limits cannot drift apart, and the timeout message prints it. I considered shortening the next() timeout instead, but that cannot help: the reads do complete, just without pictures. The check has to measure the gap between good pictures, not between completions. Computing now once, before the status check, lets both paths share it.

Every early exit sets a gaveUp flag: the timeout, device removal, and the no-picture limit. The final return becomes delivered > 0 && !gaveUp, so a truncated run fails even if some pictures arrived. If a run ends normally by its time limit with no pictures and no early exit, nothing is printed today. I will add a closing line giving the bus span and the number of frames sent. It uses busSpan and sent, which are probably already computed in the summary section and need checking. It is skipped when gaveUp, since those paths have already explained themselves.

Separately, sensorPeriod is read after client.stop(), and a stop puts the sensor into standby. The limit printed later then describes standby, not streaming. I will read it before client.stop() and leave the limit arithmetic where it is.

The install lookup is duplicated elsewhere. The order is --install, then installations/<sensor>.reg, then host::DefaultInstallation, and a failing InstallCamera aborts the run. I am moving this into a shared tool::InstallForSensor in tools/sensor_install.h that returns success and reports whether anything was installed. The local Install helper goes away. The "no installation" warning stays here, driven by the installed flag. Other commands that repeat this lookup should probably switch to the helper too, which still needs a look.

A test should run full speed with a non-PO1030 sensor and --frames. It should stop in roughly kNoPictureSeconds of bus time, print the dropped-frames message with the full-speed note, and return 1. A PO1030 at full speed should still deliver and return 0. A run that gets some pictures before losing the device, or before a next() timeout, should now return 1. The reported sensor limit should match the streaming frame period.